Two bivariate statistics each carry their own copy of the bitwise double comparison that decides whether sums can be shared between pairs. That copy-paste should live in one place in the statistics base class, so the rule for trusting shared sums stays consistent.

Today ZelBivarContCont::PairsShareSums and ZelBivarContTargetContPredictivePower::MomentsShareSums each define a local lambda that compares two doubles with std::memcmp. It is bitwise on purpose: a NaN matches itself, and a shared mean has to equal each pair's own mean to the last bit. Both files include <cstring> only for that lambda. I am moving it into ZelStatistics as a static SameBits helper, with the <cstring> include, so every subclass uses one definition. I am choosing memcmp over == because == would reject NaN against NaN and would treat -0.0 as equal to 0.0, which is not what the sharing check needs.

Both callers switch to SameBits and drop their own <cstring> includes. I also pull meanY out as a named local in the ContCont loop for readability. The comparison results must not change. A test should pin down that NaN matches NaN, that 0.0 does not match -0.0, and that the shared-path results stay identical.